When the audience display shows how the class answered one question, the lookup scans every answer of every game in the journal. Across a term's worth of journals this takes seconds. The count of answers per choice for a given question should come back quickly, and recording an answer during a click should not get noticeably more expensive.

Right now the journal schema has a single secondary index, games_by_lesson on games (lesson, student). The answers table is keyed only by (game, level). The comment beside kIndexes says that is on purpose: the analysis reads every answer of a lesson anyway, and each extra index costs a page to sync on every click. A query by question_sha256 therefore has nothing to use and reads the whole table. I'll add an index on answers (question_sha256, chosen). Including chosen makes it covering, so the per-choice count never has to touch the table rows. The extra write lands in the same commit and under the same sync the answer already waits for, so I'll update the comment to explain why this one index is worth it. Caching counts in the application instead would mean a second source of truth.

Journals that already exist need the index too. So it goes in a separate AddQuestionIndex that uses CREATE INDEX IF NOT EXISTS, which makes it safe to call on old and new files. Callers that open journals probably need to call it, and that still needs checking. I'll also add QuestionSha256, the hex SHA-256 of the question line, so the writer and the lookup hash the same bytes the same way. The form now keeps m_shown, probably so the lookup can reuse the line. Tests should cover three things: calling AddQuestionIndex twice succeeds, the index is present afterwards, and QuestionSha256 gives the known 64-character lowercase hex digest.